Linux packages built by the bundler cannot yet say much about how they relate to other packages, where the command goes, or how they are compressed. Users want to rename the cli tree's command on PATH or leave it out entirely (--linux-command, --linux-no-command). They want to declare Debian conflicts, replaces and provides, and rpm conflicts, obsoletes and provides, and to pick the package compression (xz, zstd or gzip). For a service, they want to pass arguments (--service-arguments) and choose the account it runs as (--service-user). Without these, packages clash with older or rival packages and services cannot be configured.

Today the option table knows --linux-package-deps, whose addDepends splits a comma-separated value into clauses, trims spaces from each and keeps the non-empty ones in o.package.extraDepends. The table has nothing for package relations, the command name, compression, or service settings. The PackageOptions struct is gaining fields for all of these: command, noCommand, the six relation vectors and an optional PackageCompression. BundleOptions is gaining serviceArguments and serviceUser. This file is where command-line words become those fields, so it needs an entry for each option.

The six relation options use the same comma-separated clause form as the dependencies. Copying addDepends' loop six more times would be wasteful. I am moving the splitting into a shared addClauses in package_relations.h. addDepends then forwards to it, and each relation option is a small lambda that calls it with the right vector. That header probably also holds the checking of clauses. The old plainDependency test is leaving the checks file, and refuseWithoutPackage now ends with checkPackageRelations, so dependencies and relations get one set of rules. I should confirm that addClauses keeps the current behaviour exactly: trim spaces, skip empty clauses, and handle a trailing comma.

All the relation options are Kind::Repeated, like the dependencies, so values from several uses accumulate. --linux-command, --linux-package-compression and --service-user are Kind::Once. --linux-no-command is a flag. --service-arguments is Repeated and pushes each value whole, one value per argument, with no comma splitting. An argument may itself hold a comma, so splitting would be wrong there.

Compression needs its name parsed. The setter stores packageCompressionNamed(v), which must return an optional, and readOption refuses an unknown name in the same style as --type and --package-tree: "--linux-package-compression is xz, zstd or gzip, not ...". Because the check runs before the setter, the stored optional is never an empty result. The other checks belong elsewhere and need no change in this file:
- command names and the clash between the two command options are checked in checkCommand;
- service arguments and user given without --launcher-as-service are refused in checkService;
- user-name syntax is checked there too;
- package-only options given without a package are refused in refuseWithoutPackage.

I still need to check that the help text and any option-list documentation mention the new options. I also need to check where the deb control and rpm spec writers consume the new fields, and that packageCompressionOf supplies the default compression for each format.

Tests should pin down the following:
- addDepends still produces the same clauses for spaced and trailing-comma input;
- each relation option fills its own vector;
- repeated relation options append rather than replace;
- --service-arguments keeps a value containing a comma as one argument;
- --linux-package-compression accepts xz, zstd and gzip and rejects anything else with the exact message;
- giving a Once option such as --linux-command twice is refused the way other Once options are;
- --linux-no-command sets only the flag.